When a write gets stuck inside the device, it keeps holding the handle's call lock, and any read on that handle waits for the lock with no end. Closing the handle does not free the read, so the reading side stays stuck and the link cannot go on with a new handle after a reconnect. A read that is waiting for the lock should give up and report an error once the handle has been closed. A read on an open handle should keep waiting for the lock and work as before.

Today `HidapiBackend::read` takes `d->call` with a plain `std::lock_guard`. That mutex is a `std::timed_mutex`, but its timed feature goes unused. The `d->closed` check only runs after the lock is held, and `hid_read_timeout` runs under the lock. If a write is hung holding `d->call`, the read thread blocks inside the lock call. It never sees `closed` and never returns. On the reader side, a negative result is what marks the device as removed, so nothing there can happen either. The read thread now shares link state with a write thread that can be retired, so the missing piece is a read that notices the close.

I will wait for the lock in short slices of `kCallLockSlice` (5 ms) with `try_lock_for`, and check `d->closed` between tries, returning -1 once it is set. I keep the `closed` check after the lock is taken, for a close that lands just as the lock comes free. I don't use one long `try_lock_for`: it would fail reads on a healthy but busy handle and report a false removal, and it still would not react to a close quickly. Polling costs a wake-up every few milliseconds, but only while the lock is contended. I still need to check that closing sets `closed` without first needing `d->call`, or the close itself would hang behind the write.

I am also moving the body of `enumerate` into a file-local `listInterfaces`, so that `stillListed` no longer goes through the public `enumerate`. A test should hold `d->call` from another thread, close the handle, and check that `read` returns -1 promptly. It should also check that, while the handle stays open, a read waits for the lock and then reads as normal.